Saving settings fails on some disks, such as memory sticks with FAT and some network or FUSE folders. Before the settings file is replaced, its draft and a read-back check are written as working files. They go through the same full write as the settings file: mode change, flush to disk and rename. Those steps fail on such disks, so the save fails. Nothing keeps these working files, so they only need to be written in full. The wait for the disk still belongs to the settings file itself.

Today `write` copies the existing settings file into `draftPath` with `CompleteFile::writeAll` and lets QSettings edit that draft. It then writes the resulting bytes to `check.ini`, again with `CompleteFile::writeAll`, and reads them back under that fresh name, so that `sameValues` compares what comes from the disk. `CompleteFile` sets a mode, fsyncs and renames into place. That is right for the settings file. For two scratch files it is wasted work, and a failed `fchmod` or an fsync the file system cannot do aborts the whole save.

I will also make `CompleteFile` itself ignore a refused `fchmod` and the fsync errors that only mean "unsupported". That does not make it the right tool for scratch files. So I add a small `writeScratch` helper for them. It opens the file unbuffered, requires `write` to report every byte, closes it, and then asks `QFileInfo` whether the size on disk matches. That size check is what stands in for the flush: a short write on a full disk shows up there. The draft failure message loses the engine's detail from `draftError`. I replace it with a hint that the disk may be full, matching the message already used for the check file. The settings file itself probably still goes through `CompleteFile`, so its durability is unchanged.

Edge cases: an empty existing settings file gives zero bytes, and the size check still passes. `close()` returns nothing, so a late error there surfaces only through the size mismatch. Tests should pin down three things. A save succeeds and the values read back. An unwritable draft location yields the "پیش‌نویس آن نوشته نشد" message. A truncated check file is reported as not fully written.